When a save is killed part-way, the temporary it left behind is normally swept away later. On a FAT mount (for instance a USB stick), every file shows as owned by the mount's owner, and that owner need not be the current user. The sweep refuses anything not shown as the current user's own, so on such mounts those temporaries stay in the user's folder for good. A leftover that carries the save's token at its start is clearly the save's own file, whoever the file system says owns it, and it should be removed. The other ways of proving a leftover the save's should still hold only for the user's own files.

Today `RemoveKilledTemporary` rejects a candidate at the first `fstatat`, and again after opening it, whenever `st_uid` differs from `geteuid()`. Only after that does it weigh three proofs. The first is identity: the file matches one of the recorded `files`. The second is emptiness: the file is empty and born no earlier than `madeSince`. The third applies when nothing told files apart: the file's first bytes are the save's `token`. The owner check is a gate in front of all three. On a FAT mount the reported owner is the mount's owner, so a temporary this user's own save wrote can show another uid and never get past the gate.

The owner check protects the identity and emptiness proofs. An inode number and birth time that match a recorded file, or an empty file born since the save began, say nothing about whose file it is unless the file is the user's. The token proof is different. The token is content the save itself wrote, and it is read through the descriptor held until the unlink, so it proves the file whatever owner is shown. I will move the uid test out of the early rejections and into a local `own`. Identity and emptiness then require `own`, and the token branch does not. I prefer this to detecting FAT by mount type, which would be fragile, and to dropping the owner test outright, which would let the weaker proofs take files that are not hers.

Restructuring into a single `proved` flag keeps the old logic for files the user owns. The empty branch still skips the token, since an empty file cannot begin with one. The token is still consulted only when no recorded identity `Tells()`. A file that is not hers and is empty is never removed. The plain-file, single-link, lock and `StillAtIn` checks stay as they are. The doc comment on the declaration needs rewriting so it lists the three proofs and says which of them need the user's ownership.

A test should check that a temporary beginning with the token is removed even when its owner differs. That probably needs playing another user, or a FAT-like mount. It should also check that a file owned by someone else which matches only by identity, or is empty and recent, is left in place.